Reading rows by column name is slower than it ought to be on hot paths that dump many rows to text. Each lookup by a literal name goes through a general hash map keyed by the pointer. Building a line of text from a column also copies the value into a string even when the underlying data already holds the text. We want repeated per-row lookups to be cheap. We want column text appended to an output line without an intermediate copy when the row can supply it directly. The text produced must stay exactly what AsString gives today.

Today DataSetRow caches lookups by text in a std::unordered_map<const char*, int>. Callers pass literals, so the key is only the pointer's address, and each hit still pays for the map's generic hashing and bucket walk. The set of names per row is small and fixed, so a small open-addressed table fits. It would be sized to a power of two and probed linearly from a multiplicative hash of the address, with Find inlined in the header. I'll keep it under a detail namespace. Find returns -1 for a miss, which matches field indexes, since those are never negative. An empty table must return -1 without touching slots, because Slot guards the empty case and the loop bound is zero. Add grows the table when it would pass half full, starting at 16 slots, and re-places every entry. Rebind only needs clear().

For text output, the only route now is Value(column).AsString(), which builds a std::string each time. I'll add a virtual AppendText(ColumnName, line) on Row. Its default goes through a free AppendText(Variant) helper, which appends TextView for String and Blob values and AsString otherwise. DataSetRow overrides it to ask the dataset for the current cell's text directly through CurrentText. It falls back to the Variant path when CurrentText cannot give text. It returns nothing when the dataset is empty, which matches At returning a null Variant that would append an empty string. I'll pull the by_id_ lookup out into IndexOf so that Value(ColumnName) and AppendText share it, and no other caller has to change.

The override depends on CurrentText and CurrentCell in the dataset and on the row store's cell layout. That work lives elsewhere and needs a look to confirm that CurrentText returns false whenever a cell is not plain text.

Tests should cover several things. Find on an empty cache must return -1, and Add must survive growth past 8, 16 and 32 entries with every earlier name still found. Re-adding a name must overwrite it rather than count it twice. AppendText must produce text byte-identical to AsString for nulls, numbers, dates, strings and blobs, and it must append nothing on an empty dataset. Rebind must drop all cached indexes.